Delivering the department's rows to the record can freeze the front end. Opening the asynchronous connection still waits while the record's host name is looked up, so a slow or dead resolver stalls the window. Delivery should stay responsive from the first moment and run under the same event driver as the new page browser. Failure lines should carry only the server's reason, without the severity or the statement text. A bench with only INSERT and SELECT should keep delivering when the record's schema is older but already has the tables it writes to.

Right now `connect` calls `PQconnectStartParams` and then drives `PQconnectPoll` itself, flipping `pollsToWrite` as libpq asks. That handshake is non-blocking, but libpq resolves the host name inside the start call. Only the first step of the connection can block, and it is the one I can't poll. `socket`, `waitsToRead` and `waitsToWrite` all read from `conn`, so until the start call returns there is nothing to watch. The driver is stuck inside it.

I'll hand the whole connecting phase to a `DepartmentConnector`. It owns the look-up and then the libpq handshake. While `phase` is `connecting`, `descriptor`, `wantsToRead` and `wantsToWrite` ask the connector. Afterwards they fall back to `PQsocket` and `pollsToWrite` as before. `connect` and `pollConnection` both end in a new `takeConnection`. On failure it reports through `connectionFailure` and `isConnectionRefusal`, the same as today. On success it takes the `PGconn`, drops the connector, and asks for the version.

This has to run from `connect` too, because the connector may already have failed or finished when it is built. `fail` must reset the connector as well as `conn`, or a stale look-up would keep a descriptor under watch. `unanswered` can no longer look at `PQhost` and `PQstatus` itself. It passes both the connector and the connection to a shared `unansweredReason`, so the page browser words a silent server the same way.

Making the class a `Pollable` lets one driver watch delivery and the pages together. So I'm renaming to `descriptor` and the `wants*` pair, and mapping `readable` and `writable` to `advance`. `timePassed` advances only once `nextCall` has come. `Clock` and `TimePoint` now come from the base. `lookAtQueue` becomes public and returns the count, so a caller can refresh the waiting figure directly.

Because the pages code needs the same things, I'm moving a few pieces out to shared code. The SQLSTATE constants `kTablesMissing` and `kInsufficientRight` go there, and the schema path becomes `schemaFilePath()`. `statementFailed` still compares `fault.state` with them, so I'll check that the shared header really declares them. For messages I'll use `PG_DIAG_MESSAGE_PRIMARY` when the server sends it. I fall back to `PQresultErrorMessage` otherwise, and pass both through `oneLine` so the connection string stays out.

On the schema check, `versionFound` currently sends only when `version` equals `kDepartmentSchemaVersion`. Any older record goes down the migration path, which a bench without owner rights can't take. I'll accept any version from `kTransfersSchemaVersion` up to the current one. A newer version keeps its existing refusal. Anything below `kTransfersSchemaVersion` still takes the path it takes today, and I need to confirm that branch still names the schema file.

Edge cases. A look-up that fails has to produce the same one-line failure and backoff as a refused connection. A look-up that hangs must hit `answerBy`, and `unanswered` must say the connection was never taken. A retry must build a fresh connector. The test harness should watch `descriptor()` rather than `socket()`.

Tests should pin down three things. First, delivery progresses through the driver with the new names. Second, a role holding only INSERT and SELECT delivers to a record at `kTransfersSchemaVersion` without touching the schema. Third, a failed statement's message is the bare primary reason. Letting the test helper run statements as a role other than `postgres` makes the second case possible.